When code changes the input area's document directly, for example by calling setPlainText on it, instead of going through the area's own editing, the area has to pick that change up. Text() should then read what the document holds, Cuts() should list the document's continuing paragraphs as they now stand, and the change should be undoable back to the area's earlier text. Separately, one drawing test compares two mark widths with a one-pixel tolerance, and that tolerance is too strict on screens with a device pixel ratio above one.

I am reworking how the input area tracks its paragraphs. The area will keep the cut positions in FCuts and update them through MoveCuts as each change is followed, instead of walking the document's blocks every time Cuts(), TextOffset or DocumentPosition is called. That makes the area depend on seeing every change. A change that bypasses it, such as document()->setPlainText, would otherwise leave FText and FCuts stale. Reread handles that case: it rebuilds FCuts from the blocks, compares FText with the document's joined text, and records the difference as one new history step. I want a test that pins this behaviour down.

The test fills the window through SetInput with 10,000 characters. That text is probably cut into continuing paragraphs, so cuts exist before the change. It then calls setPlainText with "ab\ncd" on the document itself. It checks that Text() returns exactly that string, which shows the real line break survives as a break and is not taken for a cut. It checks that Cuts() is empty, so no stale cut is left behind. Finally it undoes until CanUndo is false and expects an empty text. That shows the reread was recorded in the history and that undo walks back through it cleanly. This probably also depends on SetInput being undoable itself, which I still need to confirm.

The control-character test compares the width of the second mark's box with the first and allows a difference of at most one. Box edges are rounded to device pixels, so at a ratio above one the gap can exceed one logical unit. I will allow qCeil of devicePixelRatioF() instead, which needs the QtMath include. At a ratio of one or below the tolerance stays one, so the check is not loosened on ordinary screens.